A local rectangle in the lambda that locates the editor origin from a screenshot is named `window`. The name is misleading, because the rectangle is the captured image's bounds widened by some slack, not a window. It should be renamed to say what it holds, and the detection behaviour must not change.

Inside the lambda, I build `origin` from `left` and `top` minus the keys button offsets. I then make a rectangle from `image.getWidth()` and `image.getHeight()` and expand it by `slack`. The lambda returns `std::nullopt` unless two things hold: the accent check at `left + keysButtonWidth / 2`, `top + keysButtonHeight - 4` passes, and the rectangle contains an editor-sized rectangle at `origin`. The rectangle is called `window`, but it covers the whole captured image, which is probably a screen capture. So the name reads as if it meant the editor window, and it is easy to confuse with the editor rectangle it is compared against. It may also clash in readers' minds with other window-related names in the file.

I'm renaming it to `screen` and changing its one use in the `contains` check. There is no logic change: the bounds, the slack and the accent test stay exactly as they are. Nothing else references this local, so no other edits are needed here. Existing detection tests should pass unchanged.